Caches that can be rebuilt, such as the update downloads and the plain-language rewrite cache, are scattered: one reads XDG_CACHE_HOME by itself, and another lives under the data folder. They should sit under the user's XDG cache folder, with that folder resolved once alongside the other application paths.

A running program with no folder given should find its installed resources. When none are installed, it should report no resource folder rather than silently falling back to the source tree.

Right now the update service works out the cache itself in a static cacheFolder. It takes XDG_CACHE_HOME only when the value is absolute, and otherwise uses home plus /.cache. The plain rewriter puts its cache under supportFolder, which is XDG_DATA_HOME/Vantorel, even though every entry can be asked for again. resourceFolderFor hardcodes "../share/vantorel" and falls back to VANTOREL_SOURCE_RESOURCES. fromProcessEnvironment passes an empty executableDir straight through, so that fallback is what a caller without a folder gets. I'll add a cacheHome field to AppPaths, resolved like the other XDG folders with ~/.cache as the fallback. Callers then read paths.cacheHome, and the static helper goes away. The rewriter cache moves to cacheHome/Vantorel/ivu/plain-cache.

For resources, the folder should come from the configured InstallLayout, the same place the sidecar and console now use. It should be empty when the folder is missing. When no folder is given, it should default to the program's own folder, read from /proc/self/exe.

Test setup calls fromProcessEnvironment(""), so after this it resolves against the test binary. Tests therefore need to set resourceFolder to the source resources explicitly. A test should check that cacheHome follows XDG_CACHE_HOME and falls back to ~/.cache. It should also check that a missing resource folder comes back empty.